Garmin track downloads today list and keep any point that has a position, even when that point cannot be a fix on the earth. Examples are a point whose time lies before the Garmin epoch or after tomorrow, or one at an absurd height such as 25 km up or far below the ground. Such points spoil the stored flight and its listing. They should be left out the same way points without position already are. At the end of the track log, the user should be told how many points were discarded.

Today `Decoding::trackPoint` drops a point only when the absolute value of its latitude exceeds π/2, which is how the devices mark "no position". When it drops a point, it restores `HeaderPending` and, for a track that point would have started under D303/D304, takes the track back off `d.Tracks`, so the next point starts that track. Every other point goes through to `d.Points`, whatever its time or altitude. The Flymaster decoder is getting a shared plausibility check, and I want Garmin to use the same one, `IsPlausibleFixRadians`, with the point's latitude, longitude, altitude and time. The current time comes from `d.Now` when it is set and from `rtl::NowUtc()` otherwise, so tests can fix the day.

An impossible point takes the existing drop path, so the track-start undo still applies. Unlike a missing-position point, it also increments a new `Dropped` counter, because a missing position is normal device behaviour and not worth reporting. The memo line for the point is still written before this decision, so it stays listed. `ResetDownload` clears `Dropped`. `transferComplete` adds a shared `DroppedFixesLine` message only for the track-transfer command and only when something was dropped. Tests should cover the following: 25 km, −5000 m and two-days-ahead points are dropped while valid neighbours survive. The track count stays 1, the final memo reports 3 points, and the count resets. A point with time 0xFFFFFFFF is now counted as dropped rather than stored.